The receive stop test sleeps a fixed 300 ms after writing "partial" and then signals the receiver. That guess is slow on fast machines and flaky on slow ones. The test should signal only once the receiver has actually taken the bytes off the line, and fail clearly if it never does.

Right now ReceiveStopTest::StopSignalEndsCleanly writes "partial" to the pty, sleeps 300 ms, and then sends the signal it is parametrised on. The sleep stands in for "the receiver has read the partial data", but nothing checks it. On a loaded machine the signal can arrive before the bytes are read, and then the test covers a different case. The pty helper can now report how many bytes the slave side has not read yet through Unread(), so I can wait on that instead.

I'll use WaitFor with a predicate of pty.Unread() == 0 and a 5000 ms bound, wrapped in ASSERT_TRUE with the message "the receiver read nothing". The signalled timestamp is taken after that wait, so the measured stop time stays the same. WaitFor now lives in support/wait_for.h rather than pty_pair.h, so this file needs that include.